The About GPS dialog shows an altitude whenever a GGA sentence has been received, even when that sentence carries no valid altitude. The result is a misleading figure, probably zero. The altitude field should stay blank unless the receiver actually reports a valid altitude.

Today UpdateGps fills kAltitude whenever has_gga is true and formats gga.GetAltitude() in feet or metres depending on m_nAltitudeFeet. A GGA sentence can arrive with the altitude part empty, for example before a 3D fix. GetAltitude() then probably returns a default value, and the dialog shows it as if it were a real reading. The GGA object also exposes an Altitude() accessor with a valid flag, so the fix is to require has_gga && gga.Altitude().valid before formatting, and otherwise show an empty core::Text, the same blank the other fields use.

I could gate this on the overall fix flag instead, as kPlaceName does. But a fix can exist without a valid altitude, so checking the altitude's own flag is more precise. Latitude and longitude are left as they are. A test should feed a GGA sentence with an empty altitude and expect a blank field. A sentence with a valid altitude should still show in the selected unit.